Some windows open at a fixed size, for example the attendance update window at 980 by 600 and the lookup main window at 1100 by 680. On small screens they spill past the available area. The interest file window has no set size at all. These windows should open at what their layout needs, cut to the screen less the frame, so nothing hangs off-screen. Where there is room, nothing should scroll.

Today TAttendanceUpdateForm calls resize(980, 600) and TLookupMainForm calls resize(1100, 680), no matter what the screen offers. TInterestFileForm sets no size. The window-fit test trusts window.size() whenever Qt::WA_Resized is set, so a fixed resize is checked at its raw size against each area. Each of these windows already puts its content in a ScrollingPage, or is about to, so it can shrink safely. I'll add resizeWithinScreen next to ScrollingPage. It takes the layout's size hint, raised to an optional floor, and bounds it by the screen's available area less the frame. The floor keeps the old widths where they still fit. The lookup window passes a height of 0 so its height comes from the layout alone. A plain boundedTo in each constructor would copy the frame allowance into every place, so one helper is better.

The test has to predict the same size per screen without moving the window. I'll expose sizeWithin(window, available) for that, and have the test use it in the WA_Resized branch while keeping expandedTo(least). The test should pin that every resized window, frame included, fits each listed area.